Some profile contents change or break on a save-and-load round trip. When a section name, key name or value holds "=", such as "value=\"7\"", "readonly=1" or "name=", the reader can take it for an attribute of the tag. Line breaks and tabs come back as blanks, and a lone surrogate has no UTF-8 form to write. Every name and value should read back exactly as stored, with the read-only flags intact, in both save encodings. Files written by the earlier writer must still load as they did before.

Today the writer's Escaped turns only &, ", < and > into entities and copies every other character through unchanged. The reader's GetValue turns those four entities back. That covers quotes and brackets, but not the ways the reader itself misreads a tag. It locates an attribute by the first "name=" anywhere in the tag. So a key whose name or value contains "value=" or "readonly=" can have that text taken as the real attribute. The parser also turns line breaks and tabs into blanks. A lone surrogate cannot be encoded as UTF-8, so it cannot be written as it stands.

The fix belongs in how characters are written, and the existing entity switch in Escaped is the natural place for it. I will write "=", every control character below 0x20, and any surrogate that is not part of a proper high/low pair as decimal character references "&#N;". A valid pair is copied through unchanged. With no literal "=" left inside a quoted value, the first-"name=" search can only land on the real attribute. I prefer this to rewriting the reader's attribute lookup. It keeps the reader tolerant of the files already out there, and it uses the same mechanism as the existing entities.

The reader then has to decode character references, and today it does not. I will give GetValue a step that runs after the named entities fail to match. It accepts "&#N;" or "&#xH;", reads at most 8 digits, and needs the closing ";". Code 0, codes beyond 0x10FFFF, and references with no digits or no ";" are left as plain text. Codes above 0xFFFF become a surrogate pair. Anything up to 0xFFFF becomes a single unit, so "&#55296;" reads back as the lone 0xD800 it came from. A decoded "&amp;" must not be fed back into the reference step; otherwise old text such as "&amp;#10;" would turn into a line feed.

Edge cases I have in mind are a surrogate pair at the very end of the text, a high surrogate followed by something that is not a low one, and mixed text such as "&#10;&amp;&#x41;". That last one must come back literally, because its "&" is escaped on the way out. Non-ASCII text like "한국어=中文" has to survive both the ANSI and UTF-16 save paths. Whether the ANSI path really writes UTF-8, as the declaration in old files suggests, still needs a look.

The first test stores a set of tricky strings and saves in ENCODING_ANSI and then ENCODING_UTF16. The strings cover attribute lookalikes, CR/LF/tab mixes, leading and trailing blanks, entity lookalikes, "<k/>", CJK text and a lone surrogate. Each string appears as a section name, a key name and a value. After reloading, the test checks the section count and order, both keys per section, and that no read-only flag appears where none was set. It also includes a read-only section named "Locked readonly=0" with a key named `name="x" readonly="0"`. The flags set on it must survive even though the names hold contradicting attribute text.

The second test pins backward compatibility with a hand-written file in the old style. In that file "=" appears literally, "&amp;#10;" must stay as the text "&#10;", and the quote and bracket entities decode as before. A raw CR/LF and tab must still read as blanks, giving "one  two three" with two blanks. The key's readonly="1" must still count, so files already on disk read exactly as they used to.